The About box gives the build date in the compiler's fixed English form, such as "Jan 12 2024", whatever language the operator's desktop uses. A German operator should see the date as German dates are written, day, month and the whole year, and other locales should get their own short date form with a four-digit year. The time stays as it is. Separately, on a start with an unreadable settings file, connecting a node currently adds a "You need to log in" box on top of the boxes already queued. That pile-up of boxes should go away.

The startup test checks the About text with a regular expression that fixes English month abbreviations and the compiler's "Mmm dd yyyy" layout, followed by an HH:MM:SS time. Once the window formats the build date through QLocale, that expression fails under any locale whose short date format differs. The About box has to move to the operator's locale, so this test cannot keep pinning one textual layout. It has to accept whatever the current locale writes.

I do not want a second regular expression for each locale. The test should capture everything between "Build date: " and the time, then parse it back with QLocale().toDate using the locale's ShortFormat. Many short formats use a two-digit "yy", but the About box should show the whole year. So I rewrite the format to expect "yyyy". I first collapse any "yyyy" to "yy" and then widen every "yy" to "yyyy". This way a format that already has four digits does not become "yyyyyyyy". The parsed date must be valid and fall in 2020 or later. A two-digit year would make it fail, whether it parses to the wrong century or does not parse at all. The test still requires exactly one newline, the "Version: 0.0.8" first line and the time pattern. The translations test should pin the German case exactly: "Erstellt am: " followed by dd.MM.yyyy.

The garbled-settings test currently clicks OK three times and expects three messages, the last being "You need to log in". The main window now waits for the notice presenter to go idle before it opens the login dialog, and it opens the dialog only if a station is still in LoginNeeded. So connecting a node no longer produces that third box. The test should drop one clickOk and the expected text. Two messages remain: the unreadable-settings notice with the path, and "Please configure the ORVA server". unexpectedCount must stay 0.

I still need to check one thing. In that scenario the deferred dialog must not appear later as an unexpected window. Probably no station reaches LoginNeeded before the server is configured, but I should confirm that instead of assuming it.